The sign-in tests never check what happens when another page reaches the loopback redirect listener before the real browser does, sending a code of its own with a guessed state. Sign-in should ignore such a request and still complete normally with the real authorization. A test should pin that behaviour down so it cannot quietly regress.

Today signIn_data drives the browser column with three modes: 0 never opens anything, 1 follows the authorization URL through server_->Browse so the redirect lands on the loopback listener, and 2 opens and then closes without following. The launcher lambda in signIn checks that code_challenge_method is S256 and then maps those modes. No row has a stray request arrive at the listener first. The listener probably matches state, but nothing in the tests holds it to that.

I am adding mode 3 with a row "forged redirect ignored" that expects Kind::Ok. Rather than write a second fake browser, I extend the test server's Browse with a forgeFirst flag that defaults to false. When it is set, Browse reads redirect_uri out of the authorization URL and, on the same browser thread, first fetches that loopback address with state=guessed and code=forged, then follows the real URL. Because both fetches run on one thread, the forged request always comes first. Modes 1 and 3 share the Browse call, with the flag passed as browser == 3, and the existing 20000 ms timeout still applies. The test pins down that the forged request neither ends sign-in early nor turns it into a failure, so the real code is still exchanged.